Every line written to a log holds that log's write lock for the whole write(2) call. Threads that log a lot therefore queue behind each other's disk I/O, even though the descriptor is opened with O_APPEND and the kernel already appends each write atomically. Writers should be able to make their write(2) calls at the same time. Rotation must still behave as it does now: the continuation header is the first thing in the new file, the size count for each file stays accurate, and the old descriptor is never closed while a write to it is still running.

Today `append_locked` runs under `write_lock_`. It calls write(2) on `hflog`, updates `curfilesize` and `msgcount` only after a full write succeeds, and claims the flush through `flush_busy_`. Its callers, `write_to_file`, `write_line` and `writetime`, hold the lock across the whole call and raise the flush only after releasing it. Rotation in `create_next_file` swaps `hflog` under the same lock, resets `curfilesize`, appends the header through `append_locked`, and then closes `prev_hflog` without the lock. The comment at the swap in `create_next_file` says that from there on no writer can reach `prev_hflog`, so it may be closed without the lock.

That guarantee holds only because the write happens under the lock. If the write moves outside the lock, two things break. A writer can read the old fd, let the lock go, and still be inside write(2) when rotation closes that fd. The number could even be reused by then. The size accounting also breaks, because a count taken after the write could be added to the new file's freshly reset size.

So I split the work in two. `reserve_locked` runs under the lock: it captures the fd and a generation number, counts the bytes and the message in advance, and claims the flush. `complete` then does the write without the lock. If the write fails, it takes the lock again and gives back the message count. It gives back `curfilesize` only if the generation has not changed, because after a rotation those bytes were never part of the new file's count. It also releases a claimed flush. Each generation has an in-flight counter indexed by its lowest bit, and rotation spins with yield until the old generation's counter reaches zero before it closes `prev_hflog`. I prefer this to a reader-writer lock, which would still put rotation and the writers behind a shared lock. Two slots are enough only if a rotation finishes draining before the next one swaps again, and I think the rotation mutex already ensures that, though I still need to check it. When `hflog` is -1, the write is left to fail and report the error, and it is neither counted nor marked as in flight.

Rotation now writes the header straight to the new fd before the swap, so no writer can get in ahead of it. The new file's size then starts at the header length if that write succeeded, or at zero if it did not. `write_line` and `writetime` have to keep the line buffer and its length alive after the lock is released. The comment on `write_lock_` needs rewriting. After a fork, the child resets both counters to zero, because writes that other threads had under way belong to the parent.

Tests should run many threads writing through several rotations. They should check that no write fails with EBADF, that every file starts with its continuation header, that each line lands whole in exactly one file, and that `curfilesize` matches the real file size. A forced write failure should leave `msgcount` and the flush claim where they were before it. A child process created by fork should be able to rotate without hanging.